The help text for the run command's --engine option says the 'counts' simulator is "much faster". That is not always true. Its cost grows with the number of alleles rather than the number of individuals, so users need help text that states this trade-off honestly. The block that warns a job may exceed its share should also be tidied.

The --engine description promises that 'counts' is "much faster". That only holds when there are fewer alleles than individuals. When there are many alleles, the claim misleads people choosing a simulator. I want the text to say what the cost actually scales with: the alleles instead of the individuals. It should still say that the draws come from the same distribution but are different draws. The IsMember check, the default and the ENGINE type name stay as they are. If any test compares the help output exactly, it probably needs updating.

In RunCommand, the job branch declares `size` and then tests `if (size)` twice in a row. The second test has no braces around its nested if, which is easy to misread. I'll put the declaration inside the condition with `if (auto size = RunSizeOf(...))` and one braced block that sets the engine and emits the OverShareWarning. Behaviour is unchanged, so the existing warning tests should still pass. One thing worth pinning down is that the over-share warning still reflects the chosen engine.